The test that checks we never overwrite a 3dm file the document cannot faithfully keep only covers the old V2–V5 sample files. Rhino 8 files, which are what current users actually produce, are not exercised. Add a case for a point file saved by rhino3dm 8 in its own version, so this protection is verified for modern files too.

Right now the test loops over a table of cases whose file field is a const char* path relative to the shared 3dm samples directory. Each iteration copies samples + c.file to mine.3dm, runs an import, and checks the original content survives, with the named text presumably matched against the refusal message. The Rhino 8 case I want to add does not live in the shared samples at all. It lives in the project's own test data under NUBILO_TEST_DIR, so the relative-path scheme no longer fits.

I will change the field to std::string and give each entry its full path: samples plus the old relative path for the existing five, and NUBILO_TEST_DIR plus "/data/point_version8.3dm" for the new one, expecting "version 80". The copy command then quotes c.file directly. Switching to full paths is simpler than adding a second base-directory field. The fixture file itself still has to be created and checked in. One wrinkle is that a failed cp skips the whole test with a message about shared data, so a missing local fixture would be reported misleadingly. The main thing the new case must pin down is that a version 8 file is refused and left byte-for-byte unchanged, like the older ones.